The CLI's main always starts a plain QCoreApplication. A `print` command has to lay out and draw text into a PDF, and that needs the font support of a GUI application. On a QCoreApplication it cannot render pages. `print` should produce its PDF on headless machines with no display. Every other command should keep starting the lightweight core application.

Right now main constructs a QCoreApplication on the stack and reads the tokens from app.arguments(). Text measurement and painting for printed pages need a QGuiApplication, so the printing commands have no fonts under the current setup. I don't want to turn every command into a GUI application. The others only touch the database and should not depend on a platform plugin. So I pick the application type from argv before anything is constructed. That is necessary because the QCoreApplication instance has to exist before the CLI's own argument parsing runs. I scan from index 1, skip `--db` together with its value, and stop at the first other token. If that token is `print`, I set QT_QPA_PLATFORM to offscreen so no display is needed, then build a QGuiApplication. Otherwise I build a QCoreApplication.

The function returns a unique_ptr to the base class. main then calls the static QCoreApplication::arguments() instead of going through the object. A `print` that appears later, as an option value, must not trigger the GUI path. The test main macro needs a GUI variant too, so rendering tests also get fonts. A CLI test should run each print subcommand with `--pdf` and check the exit code, the page-count message, and that a non-trivial file is written.